A pass that applies templates to a module can leave the module unable to compile. The shipped procedure templates' blocks use names that the module template declares. If the declarations section does not declare those names yet, writing a procedure's block leaves a reference that nothing declares. The reverse also happens: a module block can declare a name that one of the module's own procedures already has, which the language refuses. Such writes should be refused and reported. When the module's block is written in the same pass, it should land before the procedures that depend on it.

Today ApplyComponentPass scans the component's procedures with TakesModuleBlockOut. If the declarations section's block is being taken out, it holds that section back and applies it after the other procedures, so any check of names still in use runs against the module as the pass leaves it. A section that is written rather than taken out gets no special place. It is applied wherever it falls among the handles, and nothing checks the names a procedure's new block needs or the names a new module block declares. So a procedure can be given a block that refers to a module name that is undeclared, and a module block can collide with a procedure's name.

My plan is to find the declarations section first. If its block goes, it stays last, as it does now. Otherwise it is applied first, so the names it writes count when the procedures follow. The module template's names that the section still lacks are worked out lazily, once per pass, and passed as an optional through ApplyProcedure. I will compute them after the section has been written, so the section "as it then stands" is what decides. That is also why it is an optional filled on first use and not a value computed up front.

NamesLeftUndeclared has to excuse two kinds of name. A name the procedure declares itself is its own. A name the procedure already used as a module name before the write is not made any worse by the new block, so refusing it would wrongly block existing code. A section that cannot be read is treated as declaring nothing. ProceduresRedeclared compares only the names newly declared against the procedures. ModuleBlockUser's helpers move into a new names file.

Tests need the harness to write the shipped module block in a pass of its own first, because otherwise the shipped procedure templates would now fail. The tests should pin down four things: a procedure write refused when the section lacks a name, the same write allowed once the block exists, a write allowed when the name was already in use before, and a module block refused when it clashes with a procedure.